The sound-movie test support can only locate where a signal starts in a recording. Every test that checks what reached the audio device has to rebuild the same checks itself: the stream, then the event sound, the right distance apart, with silence between them. The capture tests now need this too, to show that the audio tap in sound-capture mode records exactly the sound the movie makes. I want one shared check: given the movie and everything written to the device, it either requires a value-for-value match or allows a close correlation for lossy codecs.

Today the shared support offers `findSignal` as its public entry point. It looks for the first sample at or above the loudness threshold of 1000, starting at `from` and keeping to even (left-channel) offsets. Then it slides over a window of up to 2048 stereo pairs before that point and 64 values after it, and picks the offset where the recording correlates best with the first 8192 values of the expected signal. Each caller then has to slice the recording, judge the timing and compare the samples on its own. The new capture test needs the same judgement as the direct-playback tests, so that logic should live in one place.

I'll add `expectHeardAsDecoded(movie, heard, exact)`. `findSignal` becomes an internal helper in the anonymous namespace and leaves the header. Any remaining outside callers of `findSignal` probably need to switch to the new check, and that still needs a look across the tests. The file now needs gtest, because the helper uses ASSERT and EXPECT macros. ASSERT only works in a function returning void, which this one does. A failed ASSERT returns from the helper but not from the calling test, so callers should be aware of that.

The check first locates the stream from offset 0. It compares only the first eight frames, which is 2 * 8 * kSamplesPerFrame values. The stream may be cut off once the timeline moves past it, but eight frames have surely played by then. The event sound has no such cut, because the device receives all of it, so the whole event is compared. I search for the event from after the stream's full length, 2 * kStreamFrames * kSamplesPerFrame, plus 2 * 2048 values of slack. Without that offset, the loud stream would be found again as the event's start.

The timing check turns the offset between the two starts into milliseconds at 44.1 kHz stereo. It expects kEventFrame frame periods at kSoundMovieFps, with a tolerance of one frame period, because the player schedules per frame rather than per sample. The `exact` flag chooses between `EXPECT_EQ` on the samples, for PCM and ADPCM, and a correlation above 0.99. The looser test is for codecs whose decoder may legitimately differ slightly from the reference, MP3 presumably.

The last check is silence: 2 * 4000 values starting at `afterStream` must all be zero, showing that the timeline played nothing between the stream and the event. One edge case needs care. The `slice` helper returns an empty vector when the range runs past the recording. The event slice is guarded with an ASSERT_EQ on its size, so it can't pass empty. The gap slice has no such guard and would pass trivially if the recording ended early. In practice the event has already been found past that point, so the recording is long enough. A negative offset from `findSignal` is ruled out by the ASSERT_GE checks before any slicing.

The test should pin down every claim the helper makes. The stream is heard at all. The event is heard and is complete. The distance between them matches the event's frame within one frame. The samples match exactly or correlate closely, as `exact` demands. The span after the stream is digital silence. The existing direct-playback test and the new capture test, with the virtual clock and the audio tap, should both call this one function for each codec. Then a capture run that drops, shifts or alters audio fails the same way a broken decoder would.